The analysis lists (ranking, low stock, stock value) can only be read on screen. Users want to right-click a list and copy its figures as a table they can paste into a spreadsheet. The table should have plain numbers and rows in the order currently shown.

FormRanking already keeps its rows in m_rows, and it fills List1 from them as padded text lines built by rankingLine. Those lines suit the screen, but they do not split into cells and they carry formatting. The ranking needs a table form. I get it from rankingColumns, which reuses rankingHeaders and marks the share heading with "(%)", and from rankingCells, which gives plain numbers and empty cells when a product has no profit. Then I attach an export menu to List1 that maps a row index to cells from m_rows. Because I read m_rows and do not re-query, whatever order Header1_Click has sorted into is what gets copied.

The other windows need member storage for the same reason. Low stock is moved into m_rows, and stock value into m_value, with List2 reading m_value.apart. The test triggers the "exportCopy" action and checks the tab-separated clipboard text. It covers the ranking before and after a click on the profit heading.